The dialysis billing needs two things it cannot do yet. It cannot walk every line of a patient's original presentation for a period, only copy sessions into the invoice line. It also cannot ask the user whether to bill transport on a session count that differs from the prescribed one. Billing transport for those patients needs both.

Today sessionsOfOriginal does the walk and the write together. It positions an AliasFacCue cursor on the patient and stops when the coverage, patient letter or centre changes. It skips lines whose period is not the one asked for or whose PRESENTACION is not 1. For each line it keeps, it copies SESIONES, and OTROTEXTO2 when `withText` is set, into FacCue, and it returns after the first line when `pick` is First. Other callers will probably need the same walk with different work per line, so I split it. forEachOriginalLine takes a std::function visitor and stops as soon as the visitor returns false. sessionsOfOriginal becomes a thin caller whose visitor writes the fields and returns `pick != OriginalLine::First`, which keeps the First and Last behaviour as it is. That needs the functional header.

The confirmation, transportSessionsAccepted, beeps and shows the offered count formatted with "@N2" and the line name. It uses SI/NO buttons with Yes as the default and returns true only when the user picks Yes. Tests should pin down First against Last, lines from other periods or presentations being skipped, and both answers to the question.